The voice window test that scrolls the panel so a terminal sits just past its foot only checks frames drawn after a scroll. Those frames repaint only what lies inside the panel, so content leaking outside it can go unnoticed. The test should also check a frame drawn whole, as when the window first shows.

Right now the test sets the view's contentY so the terminal's top lands a set distance past the panel's foot. It then waits for polish and inspects two frames, spying on frameSwapped. The catch is that after a scroll the renderer probably repaints only the dirty area inside the panel. Anything drawn outside the panel's clip would survive only in a full repaint, which is what happens when the window first shows. So the check can pass while the window's first frame is wrong.

To force a full frame I resize the window to small plus one pixel of height and then back to small. I wait on each size with QTRY_COMPARE_WITH_TIMEOUT and kWait, since resizes land asynchronously. A resize invalidates the whole surface, and that seems simpler and more reliable than hiding and reshowing the window. The existing polish wait and frame loop stay as they are. They then inspect the frames drawn after that full repaint, rather than a partial scroll repaint.